The pretty printer walks large lists and dicts slowly. The values they hold sit scattered on the heap, and the printer fetches each one only a step or two before it needs it, which does little to hide memory latency. For big containers, printing should keep the cache ahead of the loop so that output is produced faster. The printed text and the nesting layout must stay exactly as they are.

Today the list branch of the Printer prefetches `elements[i + 2].heldPointer().get()` while it writes element i. The dict branch is worse. It builds `std::next(it)` on every step and prefetches only the next entry's held value. One or two elements of lookahead is far too short to cover a cache miss while the printer is busy formatting text. A single prefetch distance for both containers is cleaner, so I'll add a class constant `kPrefetch` set to 16. Before the loop I prime the first `kPrefetch` values, bounded by the container size. Inside the loop I issue one prefetch for the element `kPrefetch` ahead.

For lists that is plain index arithmetic, guarded by `i + kPrefetch < size`. The dict entries may not be random access, so I can't index ahead. Instead I keep a separate `ahead` iterator. The priming loop advances it up to `kPrefetch` times, stopping early at `end()` for small dicts. The main loop then prefetches and increments it once per entry until it reaches the end. That keeps a steady window, and the body can become a range-for with the existing `remaining` comma logic untouched.

Empty containers already return early with "[]". Containers smaller than the window simply get fully primed. Prefetch is only a hint, so output does not change. Tests should pin down byte-identical printing for lists and dicts of more than 16 and fewer than 16 elements, including nesting.